The helper class that runs the engine with a piped standard input lives inside one test file. It lets a test feed the archive in parts and inspect the target while the run waits for the rest. Other test files now need the same ability, for example to check what a receiver does with a partly delivered stream, and copying the class into each of them would lead to drift. Make this fed-run helper shareable across test files, next to the other shared run helpers, and keep this file's tests behaving exactly as they do now.

Today FedRun is defined in the middle of this test file, between the clone-without-proc tests and private_folders_in. It forks bash with the command. The read end of a pipe becomes stdin, and one output file takes both stdout and stderr. It ignores SIGPIPE while alive, so write() reports a run that has stopped reading, and restores the old handler in the destructor. It offers feed, close_input, a non-blocking running check through waitpid with WNOHANG, finish built on wait_or_kill, and output built on read_file. Because the class is local, another test file that wants to feed a stream in pieces can only copy it.

The plan is to move the class as it stands into its own header, fed_run.h, and include it here beside noproc_run.h and pipe_run.h, which already hold the other run helpers. I will keep it a plain class moved whole. Folding it into pipe_run.h would muddle that header's purpose, and reworking the API would make this a behaviour change when it should be a move. The class body, the SIGPIPE handling and the exit-status convention, which gives -1 for a signal death or a killed hang, stay the same.

The new header has to be self-contained. It needs unistd.h, fcntl.h, signal.h, sys/wait.h, cerrno and string for pipe2, open, fork, dup2, execl, waitpid, the sighandler_t type and errno. pipe2 and sighandler_t probably need _GNU_SOURCE, as they do in this file now. It also uses wait_or_kill and read_file, so it must include whichever shared header declares them rather than counting on the includer's order. I still need to look up where those two live. If either is a non-inline free function in a header, I have to check it will not cause duplicate definitions once a second test file includes it. The header needs an include guard or pragma once. Once the class is gone, some system includes in this file may be unused, but I will leave them unless the build says otherwise.

No new test is needed for a move. The evidence is that this file's existing fed-run tests build and pass unchanged against the shared header, with the same exit statuses and output. Building at least one other translation unit that includes fed_run.h, together with the headers it depends on, would show the header compiles on its own and links without clashes.